A "correct now" request is handled inconsistently when a frame carries a hostile year. Today a refused year (2100 or later, or before 1601) leaves the request pending, so it is retried on every later frame. Meanwhile a century byte with a nibble above 9 is read as a year such as 10000, 10024 or 16665 and refused like a real date. I want a made or refused correction to use up the request, and a frame with impossible digits to count as damage that leaves the request waiting. A jump of decades, such as one to 2099, should only be acted on when the frame before it confirms it.

The hostile-years test currently assumes one rule: if a frame gives no time to set, the request stays for the next usable frame. So it expects CorrectNowRequested to equal whether expectedSets is empty. That rule lumps two different situations together. A year of 2100 or 9999 is a well-formed reading that the clock refuses. A century byte of 0x9A, 0xA0 or 0xFF is not a reading at all, since a BCD nibble above 9 means the bytes are damaged. The old case names, "gives 10000", "gives 10024" and "gives 16665", show that such bytes are decoded into numbers and then treated like any other out-of-range year.

I want the request to mean one attempt. A frame that names a real moment uses it up, whether the set succeeds or is refused. A damaged frame is no attempt, so the request waits for a sound frame. To express this, each case gets a damaged flag that defaults to false, and the test checks CorrectNowRequested against that flag instead of against whether any sets were expected. Only the three bad-nibble cases set the flag. The 2100, 9999 and fine-adjustment-into-2100 cases now expect the request to be gone. The same applies to the separate before-1601 test. It still expects no set, no write to the device, and the "[SETTIME FAILED:] Invalid argument" line as the second monitor line. The difference is that the request is now expected to be cleared, because the attempt was made.

The second change concerns large steps. The processing code is gaining a way to turn a received date and time into a count of seconds, and the reason is to see whether two frames name consecutive seconds. The processing tests say a step beyond the threshold needs a frame to follow. Setting 2099 from a PC clock in the present is a step of about 75 years, so a single frame should no longer be enough. The 2099 case therefore carries two frames, 12:00:30 and then 12:00:31, and still expects one set at 12:00:31. I build this with a small concat helper rather than a longer case layout, so every other case stays a single frame.

The feed has to change to match. One read holding 24 bytes might be parsed differently from two separate reads, and the point is to prove that a frame arriving on its own is remembered for the next read. So the loop hands the frame bytes over in 12-byte slices, one feed per slice. This assumes st() builds a 12-byte frame, which I should check. With the single-frame cases the loop runs once and behaves like the old single feed.

There are edge cases to keep in mind. With 0x9A, 0xA0 and 0xFF the acknowledgement list must stay empty, just as it must for refusals, because the device hears nothing either way. The only difference between the two kinds of case is the request flag. For the fine-tune case, 999 ms carries 2099-12-31 23:59:59 into 2100, and that carry happens after decoding. It is therefore a refusal and not damage, even though it is only one frame. I should also confirm that the range refusal for 2100 and 9999 is recorded as an attempt regardless of whether a predecessor frame exists.

The test must pin down three things. A confirmed 2099 step sets the clock and is acknowledged exactly once. Every out-of-range year consumes the request without writing to the device. Every malformed century leaves the request standing. The neighbouring processing tests need the same treatment: the jump tests should feed a preceding second wherever they expect a set beyond the threshold.